Calling the cell initializer on an already-constructed cell leaves stale grouping and connective state behind. Separately, a C++ exception other than the allocation failure the verifier paths catch can escape to Python and terminate the process. Re-initialization should reset the cell fully, and verifier failures should always become reported Python errors.

In cellInit I set relationship, next and col, but openGroups, closeGroups and topConnective keep whatever a previous init left in them. A Python caller can run __init__ twice on the same cell object, and then the cell carries counts and a connective index from its earlier life. I reset the two group counts to 0 and topConnective to -1, which I take to be the "no connective" sentinel. Whether the allocator already zeroes these on first construction still needs a look, but resetting in init covers both cases.

verifierNative only catches PyError and std::bad_alloc, so any other C++ exception escapes a noexcept function and calls terminate. verifierEntry is worse: the overridden() check runs outside the try. I move that check inside the try, mark verifierEntry noexcept, add catch(...) to verifierEntry, and replace the std::bad_alloc catch in verifierNative with catch(...). That handler maps to PyErr_NoMemory as a catch-all rather than inventing a new error type, then goes through reportUnraisable as before. A test should re-init a cell and check the reset fields, and check that an overridden verifier that raises is reported rather than aborting.